The checksum step of the installer can use far too much memory on large installs. The reader stage reads whole files into memory and passes them to the hashing stage through a queue. The only limit is how many entries fit in the queue, not how many bytes they hold. With big files, more than a hundred complete files can sit in memory waiting to be hashed. Reading ahead should be capped by the total size of data still waiting to be hashed. Buffers should also get reused rather than allocated fresh for each file.

Today `ins_checksum_reader::process` takes a buffer from `s_buffers`, fills it with `checksum_read_file`, and hands the data on. `ins_checksum_calc::process` hashes it and returns the buffer with `s_buffers.give`. The only thing holding the reader back is the data queue's entry count. That count seems to be 128 files whatever their size, so memory grows with file size. The pool doesn't help much either: when the reader runs far ahead, nothing has come back yet, so `take` probably keeps allocating.

I'll add a small shared byte counter guarded by a mutex and a condition variable. The reader adds the size of every payload it produces, including symlink text, and the calc stage releases that amount just before giving the buffer back. Before reading a regular file, the reader waits while the in-flight total is at or above a 128 MiB budget. I check before the read rather than reserving the file's size, because the size isn't known until the read finishes. That means one file can push the total past the limit. I accept this: it keeps the logic simple and can't deadlock on a file bigger than the budget. A lone huge file still goes through once the count drains. Symlinks skip the wait because their payloads are tiny. `release` clamps with `std::min` so a mismatch can never underflow. The add is placed after `checksum_read_file` so error and missing-file paths are still counted. Those entries still reach the calc stage, which releases whatever size they carry.

Cancellation needs care. The wait only wakes when bytes are released. After waking, I re-check `cancelled_` and mark the entry `err_cancelled` rather than reading. Whether cancellation can release a reader blocked in the wait when the calc stage has stopped is something I still need to check in the pipeline teardown. Tests should check three things: the in-flight total stays around the budget plus one file while hashing is held back; a file larger than the budget completes; and a reader that wakes after cancellation reports `err_cancelled`.